The UI tests take output-step screenshots for only two photo formats, TIFF and GIF, at each window size. The AVIF and JPEG XL option groups never get a screenshot, so a cramped or clipped layout in either would go unnoticed in review. Those two formats' panels should be captured the same way, under names that say which format each shows, so their layout can be checked alongside the others.

The screenshot block walks a short list of pairs: a format index and a file-name stem. For each pair it sets `cboPhotoFormat` to that index and calls `test::screenshot` with the stem plus the size suffix. Today the list holds only index 8 for "output-tiff" and index 1 for "output-gif". The data-driven test higher up already maps each combo position to its group box through the `expected` table. In that table position 15 is "gbAvif" and position 16 is "gbJxl", with "gbWebP" at 14 and "gbHeic" at 17. So indices 15 and 16 are the ones to add, named "output-avif" and "output-jxl".

I keep the literal indices rather than looking them up by name. That matches how the TIFF and GIF entries already work, and a lookup would add a helper just for this. If the format order ever shifts, the group-box row test should fail first and point at the stale numbers. The `static_assert` against `outputFormatCount` already ties the table length to the format list.

The new pairs make the braced list too long for one line, so I wrap it. While I'm in the file I also re-run the formatter over the `groupBoxes` and `expected` arrays, whose column alignment has drifted. That is whitespace only; the strings and their order stay the same. No assertions change. What matters is that each size now yields four output-step screenshots, and that the AVIF and JXL ones show their own groups rather than a neighbour's.